When a 3270 host name names an LU ("LU@host") and the host refuses that LU, opening the session still appears to succeed. The caller gets a handle to a session that will never be usable, and nothing tells it why. The wanted outcome is that the open fails, leaves nothing behind, and reports a distinct last-error value (ZEL_ELU) that callers can test. Callers should also be able to read back, through zelget, whether TN3270E was negotiated and which LU the session got.

Today `open` calls `session->start(hzel)` and returns the handle straight away, so connection-time failures surface only later, if at all. The plan is to wait for the outcome of the connect right after start with a new `awaitConnect()`. If it reports failure, I take the session back out with `zel::removeSession`, close whatever was removed, set `kLuRefused`, and return 0. That keeps the header's promise of "nothing left behind". The new error needs a constant in the os layer and the `ZEL_ELU` define in the public header. The static_assert should also tie the two to the same value (-4). How `awaitConnect` decides between success and refusal still needs a look in the session code. I also need to check that it cannot block forever when the host goes silent.

For zelget, the session answers `keyboard` itself rather than Settings. I add `tn3270e` and `lu` the same way, under the screen mutex, reading `screen->tn3270e` and `screen->lu`. The value Settings holds is only the preference used while connecting, so the negotiated state has to come from the screen. I cache `s.screen()` in a local instead of calling it repeatedly. If there is no screen, the lookup falls through to Settings as before. Tests should cover three things: an open refused for its LU returns 0 with last error ZEL_ELU and leaves no session behind; `tn3270e` reads back "on" or "off" to match what was negotiated; and `lu` returns the assigned name.